The strap footing design never checks punching shear round either column or the bearing of each column on its footing. An isolated footing gets both checks. Under rule sets that call for these checks, a strap design should report punching and bearing at both columns, with dowels where bearing fails. A design that looks complete but skips them could be unsafe at the columns.

Today design_strap_footing sizes the two footings, designs the strap beam in flexure, and checks it in shear against qcu and qumax. When the verdict is anything other than WebSteel it returns the result at once. Otherwise it goes on to the web steel. Nothing looks at the columns themselves. Column 1 sits at footing 1's outer end, so its punching perimeter has three sides and its bearing area cannot spread. Column 2 sits inside footing 2 and behaves like an isolated footing's column. I make the check depend on rules.check_strap_columns. I compute it once, right after the shear check and before the early return, so both exits carry it. If any figure from the check is not a finite number, I return the stopped outcome rather than a result built on broken figures.

The result gains an optional columns field that defaults to empty, so existing places that build the result still compile. Design checks and the calculation sheet then have to list punching and bearing for Column1 and Column2. A bearing failure that dowels cover should count as remedied. Tests should show that the checks appear only under rules that enable them. They should also cover the early return through a non-WebSteel verdict, which must still carry the column checks.